When a recording file is cut off partway through its last line, the reader often reports whatever that partial line happens to look like, such as a bad event or a wrong event count. The error should instead say plainly that the file is cut short.

Today `Reader::fail` builds its message from the current line number and whatever fault the caller names. The only check for truncation sits near the end of `readEvents`, and it runs after the end line's count has been compared. So a file cut in the middle of an event line, or in the middle of "end 2", fails earlier with a misleading reason. "end 2" might lose its digit, or an event line might lose its control. The user is left chasing a fault that is really just a short file.

I'll move that decision into `fail` itself. If `lines.lastLineCut()` is true when any fault is raised, the message becomes "cut short", still with the line number. I'm assuming that call means the current line is the last one and has no newline, which needs a check. Handling it in one place means I don't have to scatter truncation checks through each parser, so I can drop the separate end-of-events check. A final line with no newline that parses cleanly and whose count matches then reads without error. Tests should cut a good file at several offsets and expect "cut short" on the right line number each time.